Folders on an NTFS volume are always handed to the library today, even when their MFT record is sound. Only that path reads their $I30 index and recovers stale entries, so every directory costs a slower library open. Large folder-heavy volumes suffer most. I want intact folder records read by our own record parser like ordinary files, with their index (root, allocation and bitmap) taken straight from the record. Torn or refused folder records should still go through the library. Either way the index must be read the same, so the recovered entries do not depend on which reader opened the folder.

Right now fillOwnRecord returns TOwnRead::Library for any record flagged as a directory before parsing it at all. readFolderIndex, readUnusedBlocks and noteFolderIndex all take a TSK_FS_FILE or a TSK_FS_ATTR. They lean on helpers in the enumerator's source, readRuns and readAttribute, that walk the library's attribute runs. That is why folders cannot leave the library path: the index code only understands library objects. TMftRecord is learning to parse a folder's $I30 root, non-resident allocation (size and runs) and resident bitmap. It refuses index attributes not named $I30, and it refuses a record with an attribute list. With that in place, the index readers are the remaining obstacle.

I considered giving the index code two full code paths, one per reader, but that doubles the block-walking logic, and the two would drift. Instead I'll describe the index once, in a small neutral shape. TIndexParts holds the root's bytes and length, whether a non-resident allocation exists, its size, its runs as TIndexRun, and the bitmap bits. Each TIndexRun gives an offset in clusters from the attribute's start, an address, a length, and an unmapped flag for sparse runs or lost ones. Two static indexPartsOf overloads fill it, one from a TSK_FS_FILE and one from a TMftRecord. readFolderIndex and readUnusedBlocks then take the parts. A new readAllocation replaces readRuns, reading a run at a time into m_indexBuffer. noteFolderIndex takes the parts plus the record's sequence number, since the library used to supply that through the file.

Edge cases. An empty bits vector must mean the bitmap could not be read, not that every block is unused. Unmapped runs stay zero, as readRuns did with sparse and filler runs. Runs must still be checked against the allocation size and the volume end before reading. A torn directory record goes to the library, since its index description cannot be trusted. A zero allocation size is refused by the parser.

Tests should compare the entries recovered for the same folders through both readers: the same live and stale names, the same unused-block handling, and identical results with a missing or unreadable bitmap. They should also check that torn folder records still fall back to the library.